Planes calculation runs for every name, and building the letter and value strings for the grid cells creates many short-lived strings. Each letter, cell total and row or column total is formatted as a fresh string and then concatenated, so each cell repeats the same small allocations. I want this text built directly into the cell strings, with the "reduced/sum, count" formatting handled in one place. The text in planesLetters and planesValues must not change at all, because it is what users see in the planes table.

Today calcPlanes fills m_res.planesLetters by adding a letter plus numberText(n) to the cell string for each letter. Then, for each non-empty cell, it assigns to planesValues a large concatenation: the letters, '=', reducedText(ReduceToFinal(sum), sum), ", " and numberText(count). The row totals for the last column and the column totals for the last row are added with += using the same reducedText + ", " + numberText pattern. Each numberText and reducedText call returns its own QString, and each operator+ chain builds further temporaries before copying into the destination. That is the cost I want to remove.

The same "reduced, then optionally /sum, then ', ', then count" pattern appears three times. So I'll add one small helper in the anonymous namespace that appends to a QString passed by reference. It writes the reduced value, then '/' and the raw sum only when the two differ, then ", " and the count. I believe reducedText already produces this, but I need to confirm that reducedText prints "reduced/sum" only when they differ and the plain number otherwise, so the output stays byte-for-byte the same. Digits are written through appendNumber. I also need to confirm that it exists in this file's helper namespace and formats exactly like numberText. For the letters loop I append the letter and then the count in place rather than building a temporary pair.

For a cell value, instead of assigning a new string I take a reference, call truncate(0) and append into it. The result is the same as assignment, and the buffer's existing capacity can be reused. The row and column calls append to the last-column and last-row cells exactly as += did, so a cell that was skipped for having no letters still just gets the total appended. The ternaries row < 3 and column < 4 pass 0 as the count for the totals row and column, as they do now. If numberText and reducedText have no remaining callers afterwards, they can probably be removed, which I'll check.

A test should compute planes for a few names and compare planesLetters and planesValues with the current strings. It needs cases where the reduced value equals the sum, so no slash appears, and cases where it differs. It should also check the totals in the last row and last column, including the 0 counts in the corner positions.